The helper that turns a full path into the form win32Path gives (unchanged below MAX_PATH, extended-length prefix from there on) is declared in the header and so exposed to other code, yet it is only an internal detail of path handling. It should become private to its source file, so the public surface is just win32Path and fullPathName.

Right now extendedLengthForm sits just after the anonymous namespace in the source file, and its comment and declaration live in the header next to win32Path and fullPathName. It leaves a full path alone when it is shorter than MAX_PATH or is a device path (by isDevicePath). For a drive path (by isDrivePath) it puts \\?\ in front, and otherwise it returns the path unchanged. It is a building block, not something callers need. I will move the closing of the anonymous namespace to below it, take the declaration out of the header, and keep its comment on the definition instead.

Rather than mark it static, I am keeping it inside the existing anonymous namespace, which stays consistent with isDrivePath and isDevicePath. The one thing to check is that nothing outside this file calls extendedLengthForm, such as a test or another module. I probably expect none, but I will search the project first, because otherwise the build breaks. Its behaviour does not change, so the existing win32Path tests should still cover it: paths on both sides of MAX_PATH, and device paths.